Refitting the unit's bands to a filter file is a command-line-only feature today. The whole sequence lives inside the eq command's fit-to-file path: read the wanted response, fit the bands, snap the written filters, compare both against the file, and keep whichever comes closer. No other front end can offer the same refit without copying that logic. The refit should become a reusable equaliser operation that gives the same outcome and the same refusal messages. Its fit and residuals should also honour whether the response's absolute level matters, rather than always ignoring a constant offset.

Today `EqCommand::fitToFile` does all the work itself. It calls `WantedFromFilterText` and fails with the refusal plus "Nothing was changed." when nothing is wanted. It then runs `FitChannel` with the band count and maximum boost, and seeds a `FitReport` with the fitted bands and residuals. Next it calls `FilterImport::prepare` on the same text, and parses the text a third time with `FilterTextReader` to collect the filters as written. It compares `largestDeviation` for the fitted bands with that for the snapped bands. The snapped bands replace the fitted ones only when their deviation is strictly smaller, and in that case it recomputes `after` with `ResidualOf`. If the snap refuses the file, only the refusal reason is recorded and the fitted bands stand.

The problem is mostly where this lives. It is equaliser logic sitting in a CLI command, so any other caller would have to copy it. The loop that builds the as-written filters also duplicates the one in `WantedFromFilterText`. A second reason is that the fitting code is gaining a notion of whether the level matters: `FitSettings`, `ResidualOf` and `ErrorOfResidual` take the flag, and `FitChannel` now copies `wanted.levelMatters` into the settings. The command's own `ResidualOf` call for the snapped bands passes no such flag. It would then score the snapped set differently from the fitted one whenever the level matters.

My plan is to move the whole sequence into an equaliser-level `RefitFilterText`. It takes the text, the name, the range and the fit settings, and returns either a refit or a refusal. The refit carries the chosen band set with its before and after residuals, the fitted and snapped deviations, any snap refusal, and whether the snap was chosen. The command then only maps that result onto `FitReport::Refit`. I am also pulling the as-written conversion out into `FiltersAsWritten(const FilterFile&)`, and `WantedFromFilterText` will use it too, so both paths read the filters the same way. One option is to keep the orchestration in the command and only pass the flag through. That leaves the logic unshareable and the text parsed three times, so I am not doing it.

Behaviour that must survive the move: the refusal text, and the tie rule, where equal deviations keep the fitted bands because the comparison is strict. Also the snapped set filling unused bands from a flat peaking default at 1000 Hz, 0 dB, Q 1. And shelf filters without a Q falling back to `SHELF_DEFAULT_Q`. In the new helper, the snapped-bands residual has to use the same `levelMatters` as the fit. I still need to check whether the filter-text path actually sets `levelMatters` on the wanted response. With the logic moved, the command's includes of `FilterSnap.h`, `ResponseDeviation.h` and `ResponseFit.h` can go.

For tests, I want a refit through the new function to match what the command used to report on the same files. That covers a snap that refuses the file, a snap that wins, and a tie. The level tests should pin down that a constant offset counts as error where the level matters and as none otherwise. They should also check that the reported fit error equals `ResidualOf` with the same flag on the chosen bands.